A history record does not say which language its log, message and step texts were written in. Now that the windows can run in Russian, Ukrainian or Romanian, this matters. Each record should keep its language. Records made before this was kept should read as Russian. The language should appear in exports and in printed records, and older local history files and line databases should upgrade without losing anything.

Right now a Record carries the user, serial number, log and steps, but nothing says what language those texts are in. Every reader has to assume Russian, and that stops being true once a Ukrainian or Romanian window writes a record. I'll give Record a language string and leave it empty for anything written before it existed. I won't backfill "ru" into old data. Instead, a single languageOf helper reports "ru" for an empty value. That keeps an old record as it was read, lets the line database upgrade be a plain column with an empty default, and keeps one rule for what empty means.

The CSV gets language as its last column so the existing columns don't move. JSON, JUnit and the printed record get it too. The line schema needs a 1 → 2 upgrade and the station's INSERT grant needs the new column. In the history-store test for older formats I want to pin down three things: an old record reads with an empty language and languageOf gives "ru", a newly written "uk" record keeps "uk", and the upgraded old record still resolves to "ru".